When LineReader fails, it reports only the system's error number. Callers cannot tell whether a seek or a read failed, so the failure shown to the user lacks that step. Read failures should say which step failed, the same way folder listing and safe output errors will.

Right now LineReader keeps an int error_ holding errno. fill() sets it both when lseek back to start_ fails and when read fails, and error() returns that number, or 0 when nothing failed. A stop also ends next() with Error but leaves error_ at 0, so callers have to check stopped() to tell the two apart. I want error() to return a std::optional<IoError>. fill() will fill it from IoErrorFromErrno with IoStep::Seek or IoStep::Read. The path stays empty because the reader only holds an fd. The caller knows the path and can add it, so the next() comment should say that. FolderWatch and the SafeOutput writers get the same optional type, which keeps reporting uniform instead of keeping a bare int in one place.

The include moves from MeasurementFile.h to the new ReadBytesAt header. Callers that compared error() to an int, probably the readers that build ReadResult, still need a look. The tests should check that reading a directory gives IoError{IoStep::Read, EISDIR, {}}, and that a stop gives Error with no error set.